When a worker sends a malformed command over the FIFO, the controller logs the worker's whole message text as it arrived. Any DEL or C1 control bytes (such as a UTF-8 CSI) reach the log raw and can garble or hijack terminals and log viewers. Those bytes should appear in the log as visible escapes, with the rest of the message still readable.

Today workerProcess writes msg.GetString() straight into LOG(ERROR) for both the "cmd has no member:data" and the "cmd data has no process" errors. The snapshot error "snapshot cmd has no or wrong filename" probably prints the message the same way and needs the same fix; I still need to check that site. The bytes come from an untrusted worker line, so a DEL (0x7F) or a two-byte UTF-8 C1 sequence like 0xC2 0x9B passes through unchanged. I'll pass the text through pnocamera::loggedText from common/log_text.h rather than scrubbing inside the controller. That keeps one escaping rule for every log site, and escaping keeps the evidence where stripping would lose it.

The existing test in StateTest, MalformedWorkerMessagesAreLoggedAndDropped, is where I'll pin this down. I'll feed a "prepare" message with no process whose data holds "a\x7f\xc2\x9b2Kb". I'll also feed a "snapshot" message whose process is mp4Spool, whose filename is the number 7, and which carries a CSI followed by "31m". Then I'll assert the exact escaped log lines. DEL becomes \x7F, and each byte of the C1 sequence is escaped separately as \xC2\x9B, in uppercase hex. Ordinary JSON quotes and printable text stay as they are. As a backstop, the test scans every captured record for a raw 0x7F or the raw 0xC2 0x9B pair. The existing checks that nothing is received and no file is set stay in place.